Every SMBus transaction decides whether to look again for a kernel driver bound to the controller while it holds the machine-wide semaphore, so that hold gets longer for everyone sharing it. The look should happen when a call starts, before the semaphore is taken. A bind that happens while a transaction waits for the semaphore must still be caught before any register is touched.

Today `EachBase` and `WithControllerHeld` only check the `leftToKernel_` flag at the start of a call. `Transaction` then calls `StillOurs()` after taking the semaphore, so every transaction may do a fresh look, on an announced bind or once kLookAgainMs has passed. That look probably costs something, and it runs while other processes wait on the semaphore. I want the look at the call's start: `StillOurs()` in place of the bare flag check in `EachBase` and `WithControllerHeld`. Dropping the look under the semaphore entirely would leave a gap. A transaction that blocks on a busy semaphore can wake after a driver has bound. So `SemaphoreHold` first tries `Wait(0)`. Only if that fails does it note that it waited and fall back to `Wait(waitMs)`. It exposes this as `Waited()`. `Transaction` then looks again only when it waited, and it always checks the flag.

The header comments for the class and for `StillOurs` must describe the new timing. `WithControllerHeld` keeps its forced look under the semaphore. Tests should cover three cases. An uncontended transaction does no look. A bind announced while a transaction waits makes it return false without touching registers. A call starting after kLookAgainMs looks again.